vDialog's SetValue and SetString hold the logic that updates the control store and then tells the platform layer to redraw the control. Other window types need the same behaviour, and copying it would let the copies drift apart. Make that update-then-show logic shareable by any vBaseWindow owner, so all windows behave the same.

Today vDialog::SetValue switches on ItemSetType. For Value and Checked it calls the matching vControlStore setter and, if that reports a change, calls vplat::ControlShowValue with the stored value. For Sensitive it calls ControlShowSensitive with val folded to 0 or 1. SetString turns a null string into "" and calls ControlShowString only when setText reports a change. None of this needs anything specific to vDialog beyond _controls(), so I am moving it into free functions in the store's source file. They take a vBaseWindow* owner and are declared in a shared header, which probably needs to be created. vDialog then forwards to them, and other windows can call them too.

I am choosing free functions over putting this in vControlStore itself so the store stays free of platform calls. The cost is that this file now includes platform.h. The behaviour has to stay exactly as it is: a null string still shows as empty, and nothing is redrawn when the store reports no change. Tests should cover both of those, plus the 0/1 folding for Sensitive.